When students are imported, an item's value is sometimes not written, or is written as empty, even though the file has a column for it. Whether an item counts as imported should depend on the column its value is actually read from. That way new students and updated students both get the values the file holds.

In WriteStudent and WriteItems, each TImportItem goes through Applies and then Stored. Today Stored is asked about QLatin1String(item.Key), but the value itself comes from row[item.Slot] through StoredValue. The decision and the read use different keys. When an item's key and its slot don't line up in whatever Stored consults, the outcome is wrong. WriteStudent then takes the irBasic branch and inserts a NULL value, and WriteItems skips an item the file actually supplied. The reverse can also happen: a key reports "stored" while its slot holds nothing useful. I'll have Stored take item.Slot, the same index used to read the row. Stored probably needs a slot-based form, so I'll check its definition and any other callers that still pass a key.

A test should import a file with an item column present and check the value lands in both the insert path and the update path. It should also check that a missing column gives NULL under irBasic for new students, and leaves existing values untouched when updating.